Today, continueGradients carries the fitted slope of the field past the mask edge along all three axes. This goes wrong in two cases. Along z, slices are thick and few, and the field curves sharply at the bottom of the head near the air cavities, so a straight line fitted over five slices overshoots. At a dropout gap inside the head, a line carried from one rim misses the other rim. Both cases should stop producing bad values beyond the mask.

At present, continueGradients looks along each axis. Wherever a line leaves the mask after at least kGradientFitVoxels voxels inside it, the function fits a straight line to those last voxels and carries it up to kGradientBand voxels beyond. Each estimate is weighted by 1/distance, and the result is blended into the fill with t = (d − 1)/kGradientBand. The z axis is where this fails. A head spans only a few slices, and the field bends most at its base beside the sinuses. A straight line over five thick slices extrapolates the bend and overshoots. The bad estimate then joins the x and y estimates at the same voxel. I could try damping or shortening the band along z, but the fit itself is not trustworthy there, so I am dropping z entirely.

Gaps are the second problem. When a line exits the mask and a mask voxel follows within twice the band, the outside stretch is probably a dropout inside the head. A slope from one rim will not meet the other rim, so I skip it. I also stop carrying as soon as a mask voxel is reached. While restructuring, I initialise the sums on first touch, because only voxels near the mask are ever reached. The documentation has to state both limits. Tests should pin that z-only exits stay untouched, that short gaps get no carried estimate, and that an exit near the array end is handled.